Several source files each define their own file-local logging helper under the same generic name, `log()`. The name is ambiguous next to the math function `log` and likely collides when files are compiled together. Each helper should have a distinct, unambiguous name. The update check must keep logging to its own "updates" category, with the same messages.

In the update check file, an anonymous namespace defines `log()`, which returns `Logger::quillmere(LogCategory::updates)`. `UpdateCheck::runIfDue` and `UpdateCheck::announce` pass it to `qCCritical` and `qCInfo`: when no feed is found, when the feed is unreachable, when the update notice fails, and when an update is announced. The agent-side files (the reading scheduler, the agent program, the publisher) each have their own `log()` returning the agent category. They are moving to one shared `agentLog()` from an `AgentLog.h` header. That leaves this file as the one place still using the bare name. A file-local `log` in an anonymous namespace can clash with `::log` from `<cmath>`. It probably also clashes with identical helpers in other files if sources are ever merged into one translation unit.

I can't reuse `agentLog()` here, because this file logs to the updates category, not the agent one. Since only this file uses that category, a shared header isn't worth it. I'll keep the helper local and rename it to `updatesLog()`. Then I'll update the four call sites. The message texts and the category stay exactly as they are. A test would mostly need to confirm the build still works, including any combined-source build configuration. It could also confirm that these messages are still filtered under the updates category and not the agent one.